The fixed-function pixel shader's alpha test and its shader-class colour adjustments are private to the file that builds that shader. Other pixel shaders built with the same shader builder, probably the 3-D shaders, need exactly the same behaviour: the same 8-bit rounded comparison against the alpha reference and the same per-class colour changes. Copying the code would let the two drift apart and change what gets drawn. Those two steps should have one shared definition that any pixel shader can use, while the fixed-function pixel shader's output stays exactly as it is today.

Today FixedFunctionPixel ends by calling two file-local helpers. AlphaTest scales both the alpha and the reference from the pixel base constants by 255 and rounds them to nearest-even in r3.xy. When variant bit S is 0, it discards whenever the reference is greater than or equal to the alpha. Otherwise it hands off to DiscardUnlessCompares with the comparison constant and scratch starting at register 4. ShaderClass rewrites the colour's rgb for classes 1 to 6: blend toward white by alpha, invert, scale by 4, multiply by the vertex alpha, or combinations of these. Class 1 borrows r3.z. Other classes leave the colour untouched. Because both helpers are private here, no other shader builder can reach them.

I want to move both into a small shared header of pixel steps. That header replaces the direct include of alpha_compare.h, and it probably includes that header itself, since the alpha test depends on DiscardUnlessCompares. I'll give the helpers names that read as reusable building blocks rather than keeping the local ones. I'm not leaving a copy here and adding a second one elsewhere, because the rounding and the strict greater-than default for S equal to 0 are exactly the kind of detail that drifts when duplicated. I also don't want to parameterise the whole of FixedFunctionPixel, because other shaders need only these tail steps and not its texturing.

The hidden contract needs care. The alpha test clobbers r3 to r7, and class 1 clobbers r3.z. Any new caller must keep no live values there, and the shared header should still say so. The Pixel register that is passed in must also hold the alpha reference and comparison at the D3D11_PIXEL_BASE offsets, so another shader using these steps has to bind the pixel base constants with the same layout. The argument order stays the same: pixel constants, colour alpha, and variant bit for the test, then colour, vertex alpha, and class for the shader-class step.

The fixed-function pixel shader should come out instruction-for-instruction identical, so the existing pixel tests should pass unchanged. For new callers, a test should pin down two things: that a pixel at an alpha equal to the reference is discarded when S is 0, and that each class produces the expected colour. Probably the new 3-D shader test drawing on a raw device is where the shared steps get exercised through another shader, which would still need a look.